The data structures behind the graph and block handling name their fields inconsistently. Block state, block header, value axis, sample series and tick marks use capitalised field names such as Header, Axis, DisplayScale, LastSampleIndex and AxisMax. The picture, readout and channel-box types already use lower-case-first names such as steps, labelAt and orbitHiByte. The header that declares the graph picture is also named after an "action" rather than what it provides. I want one field-naming style across these core types and a header named for its contents, with behaviour unchanged, so the code reads consistently and is easier to find.

Today the graph geometry tests reach into the core types through capitalised members. They use state.Header.StartOrbit, state.Header.FirstMA, state.Axis.AxisMax and AxisMin, state.DisplayScale, state.Block.bytes, and a BlockHeader's LastSampleIndex. The same tests also use camelCase members on other types: picture.steps, a mark's label, x and labelAt, the readout's orbitMA, and boxes.c and boxes.orbitHiByte. Both conventions sit side by side in the same expressions. The graph types come in through core/GraphAction.h, yet what the tests need from it is GraphPicture and BuildGraphPicture. I plan to rename that header to core/GraphPicture.h so the include says what it supplies.

I could go the other way and capitalise the camelCase members, or add accessors under the new names and leave the fields alone. Accessors would double the surface and keep the old spelling alive. Capitalising would touch picture, readout, box and mark types that already follow what looks like the prevailing style. So I rename the data members to lower-case-first and leave member functions such as PutBlock, Loaded and GraphAndTable as they are. Functions keep their own convention; only fields move.

The acronyms need a consistent rule. FirstMA becomes firstMA and StartMA becomes startMA, so a trailing acronym stays upper case. MAStep becomes maStep, so a leading acronym drops to lower case. The same applies to the series fields: Count, SampleValue, DataMax and DataMin become count, sampleValue, dataMax and dataMin. Tick marks get index and label. The GraphAndTable view gets currentCoefficients, and the loader state gets blockFilePath and loadFailed.

Some initialisations are positional: ValueAxis{8.0f, 0.0f, 8.0f}, the ReadoutBasis built from header, last index, axis and scale, and ProgramStart taking the display scale. Renaming members does not affect them as long as member order stays exactly the same. I have to keep the order untouched.

Comments that name fields, such as the cursor note about AxisMin, should follow the new spelling so grep finds them. Beyond this test file, the struct definitions themselves need the new names. So do every include of the old header, the shared fixtures such as StateWithSamples and Header in the series tests, the window fixture, the bad-block-file tests, and probably the UI and render code that reads these fields. I still need to check those call sites across the project. A stale include of the old header would fail to compile, which at least makes misses loud.

This is a pure rename, so the tests should pin down that nothing observable moves. The existing expectations stay as they are: PlotX giving 55 and 675, LastPlottedIndex cutting 1000 to 383 and -5 to -1, the scaled clear step "Clear 0,0 882,460", an axis of 16 and 4 after a graph, and a flat zero series getting an axis of 4 and -4. A failing box must leave axisMax at 8, and a spoilt signature must yield no picture. The cursor readings "1234/124" and "INF" also stay. If all of these pass unchanged against the renamed fields and header, the rename has not altered behaviour.